The screenshot tool that renders the main window to PNG files only captures the window at its default size with every menu closed. That leaves the menu bar's contents and the window's narrow layout (as when it is snapped to one side of the screen) out of the documentation and out of visual review. Two more images are wanted from the same sample-filled window: one with the File menu dropped open, and one of the window narrowed to about two-thirds of its width. The run should report failure if either image cannot be produced.

Right now `Run` builds the main window through `Main`, fills it with `kSample` via `FillPaper`, and calls `Save`, which grabs the widget and writes a PNG. No menu is ever opened and the window is only captured at one size. A popup menu is a separate top-level widget, so `window.grab()` alone never shows it, even when it is visible. That is why a menu picture needs its own step. I'll find the menu by object name (`menuFile`) and the bar (`MenuBar`) with `findChild`. If either is missing I print to stderr and return false, so `ok` records the failure and it isn't lost silently.

To place the menu I take the bar's geometry for the menu's action, use its bottom-left plus one pixel, and pop the menu up at that point in global coordinates. I process events a couple of times so the menu lays itself out. Then I grab the window, grab the menu, and paint the menu into the window picture at the same point mapped into window coordinates. Painting from the window's own coordinates avoids any dependence on where the window sits on screen or on window-manager decorations. Afterwards I hide the menu and then the window, the same way `Save` probably leaves things, so later captures start clean. The output message follows the existing "wrote"/"could not write" format.

For the narrow view I resize the same window to two-thirds of its width and keep its height, call `Save`, then restore the full size so the captures that follow are unaffected. The width is computed with integer arithmetic. A check of the run should confirm that both new files appear and that the menu sits directly under the File entry.